The door lock handler and the door lock test dialog each do their own card issue, read and erase, with their own locking and check-in time handling. These copies can drift apart. Both places should run one shared card operation for each kind of work. The dialog should keep writing the times exactly as typed.

Today TDoorlockMessageHandler has private IssueCard, ReadCard and EraseCard members. They take CardOperationLock themselves and call DoorlockDevice directly. IssueCard reads the settings through CurrentSystemSettings and shifts the times with MinutesEarlier and DelayMinutes2. The test form repeats the lock, the ApplyCheckInTimeRule call and the device calls inline. ApplyCheckInTimeRule reads settings on its own at each use, so one issue can see two different settings snapshots. I want one place per operation in records/CardOperationUnit that holds the lock, reads one settings snapshot and hands it to the rule. The issue request needs an ApplyDelays switch so the dialog can skip the delays. The read returns a result with both success and card number.

In the handler I drop ReadCard and EraseCard and keep IssueCard for parsing the XML into the request and running IssueCardOperation. The XML parse still happens before any store or device step. The dialog still converts its typed text before the lock is taken. The rule tests now pass FSettings->Values() in. A test should check that delays are applied only when ApplyDelays is set. It should also check that the most negative DelayMinutes still moves the check-in time correctly, which is the special case MinutesEarlier handled.